Blitting rows on AVX-512 machines is slower than it should be. The copy kernel finishes each row with a masked 512-bit store for the bytes left past the last whole 64-byte block, and a masked store that misses the cache costs far more than a plain store. Rectangle fills never use 512-bit stores at all and run 16 bytes at a time. Copies and fills of 2- and 4-byte pixels should be fast on these machines for any row width, without writing a byte outside each row.

Today CopyAvx512 copies `n & ~63` bytes per row with full 512-bit loads and stores. It then builds a byte mask for the remaining `n & 63` bytes and does a masked load and a masked store. For rows shorter than 64 bytes, every row is handled by that masked store alone. BlitFill widens the value to a 32-bit pattern `v32` and always fills with a 128-bit `__m128i`, with small cases written 4 bytes at a time. Neither path gets the full benefit of AVX-512, and the masked tail is the slow part on cache misses.

For copies, I'll finish a row of 64 bytes or more with one more whole store at `d + n - 64`, loaded from `s + n - 64`. It overlaps bytes already written, but with identical data, and it never goes past `n`, so nothing outside the row changes. Rows under 64 bytes can't take an overlapping whole store without writing before the row start, so they go to CopyAvx2 instead of a masked store. I should check that callers never pass overlapping source and destination within a row. If they did, the re-read of the overlapped bytes could see data this row has already written.

For fills, I'll add a 512-bit kernel that takes rows of at least 64 bytes, broadcasting `v32`. It ends with the same overlapping store. That store is correct only if the pattern lines up at `n - 64`. It does: the pattern repeats every 2 or 4 bytes, `n` is `width * bytesPerPixel`, and 64 is a multiple of both. BlitFill dispatches there when `n >= 64 && BlitKernelCount() >= 4`, which probably means the AVX-512 kernels are usable. Otherwise it keeps the existing 128-bit loop. Other pixel sizes are probably handled by the early return above, which I should confirm, since a 3-byte pattern would break the overlap.

Tests should compare against a plain byte loop for row lengths of 63, 64, 65, 127 and 128 bytes. They should use a pitch larger than the row and check that the guard bytes between rows and after the last row stay untouched. They should cover fills of 16- and 32-bit values, and several rows, so that per-row pointer advancement is checked.